The message and label tests carry many table rows that each repeat a case another row already exercises: several more message numbers formatted the same way, extra symbol-label lookups, and a long list of silent message numbers. Together with similar padding in the help, viewer, recent-schedules and input-length tests, this makes the suite slower to read and maintain without adding real coverage. I want each data table trimmed to a few representative rows, one per distinct behaviour, while every behaviour that is tested today is still checked.

The message-box data table builds rows of language, number, caption, body text and button flags. It has a German "Datei nicht vorhanden" row and the 27007 retry/cancel critical row. It also has two English rows, 27013 and 27019, that seem to produce the same shape of output: a caption "VX-EDIT message", the number, the text, the detail and a line break, with the same message flags. The symbol-label table has first/last rows for the old X range, the gap at 50, the German special sign at 75 and the ### range, plus English rows for X at 59, P at 61 and special sign at 75. The silent-numbers list loops over six values taken from the 27xxx and 8xxx ranges.

My goal is to keep one row for each behaviour and drop the rest. The German 75 row still exercises the special-sign range, so the English 75 row adds only the language, which other rows already vary. The X 59 and P 61 rows look like plain index-to-text mappings that the boundary rows already cover. For the silent numbers, one value from each range, 27021 and 8000, should be enough. I still need to check that the lookup treats these ranges as blocks and does not list individual numbers. If any dropped value follows its own code path, that value has to stay.

The same cleanup applies to the sibling test files. There I drop language variants such as the DE and ES rows, extra page-number rows and a few whole test functions. Their declarations in the class have to go too, or the build and the slot list break. Before I drop 27013 and 27019, I want to confirm that their formatting, including the leading space and trailing break, matches rows that remain. Afterwards the suite should still pass, with each remaining row testing something different.